The command-line tool has no way to see or change whether FTP transfers use passive mode. The options dialog has a passive checkbox, but `ferrow-cli config` lists only MaxThreads, MaxThreadsPerSite, RetryTime and DownloadPath. Users behind firewalls, and anyone scripting the tool, need to read and set this from the command line. It should show up in the `config` listing, and `config Passive 0|1` should set it. Values other than 0 and 1 should be refused with the same range message the other settings give.

Today `config` with no arguments prints four key=value lines in a fixed order, MaxThreads, MaxThreadsPerSite, RetryTime and then DownloadPath. Writing a value checks it against the same ranges the options dialog uses. Non-integers get "Please enter an integer.", and integers out of range get "Please enter an integer between A and B." The dialog now has a passive checkbox, backed by m_bPassive and defaulting to off. Nothing lets the CLI reach that setting, so a headless user cannot switch modes.

I will treat Passive as one more integer setting with the range 0 to 1. I could accept words like true/false or on/off, but that would need a separate parsing path. Using the integer path means the validation and its error text come from the existing code unchanged. I will print it as Passive=0 or Passive=1 and place it after RetryTime, ahead of DownloadPath, so the numeric settings stay together and the path stays last. Its default is 0, which matches the dialog's unchecked default. The CLI probably reads and writes the same stored settings the dialog does, which I still need to confirm, so the two agree.

The CLI tests need to pin down three things. The default listing must include Passive=0 in that position. After writing "config Passive 1" alongside the other settings, the listing must show Passive=1. The values 2 and -1 must each be refused with "Please enter an integer between 0 and 1." Non-integer input such as "abc" should already fall through to the generic integer message. The engine has to honour the setting when it makes FTP connections, and that is covered by the end-to-end tests.